The benchmark reports only the median window-thread stall for pick, preview and import at each row count. That hides how much the runs vary, so one slow outlier or a noisy machine goes unseen. The report should also print every run's stalls, so the spread behind each median is visible.

Right now the benchmark's main collects per-run stall times in `window` and `window_large` as vectors named `pick`, `preview` and `import`. The verdicts then judge `bench::Median` of each against a limit. The median is the right thing to judge, because it is robust to a stray slow run. But when a verdict lands near its limit, I cannot tell whether the runs cluster tightly or scatter widely. So I want the raw figures printed too. They should be informational and must not feed another verdict.

I'll loop over the same two figure sets the verdict loop uses. For each set I print one line, labelled with `kRows` or `kLargeRows`, listing pick/preview/import per run, rounded to whole ms. It should come right before the stall verdicts so it sits beside them. Indexing all three vectors by `pick.size()` assumes each run records all three stages. That probably holds, but I should check where they're filled. A test only needs to confirm that the line appears with one triple per run and that the verdict outcomes don't change.